A process running beside the main window needs the stored server list, but today the only way to get it is `ServerListStore::Load`. That opens the key through the store and takes its lock. The second process should get the servers without locking or ever writing the store file, so it cannot get in the window's way.

Today `ServerListStore::Load` opens the Servers key with `RegStore::Open`, walks `EnumValue` and keeps only the Dword values that hold exactly 4 bytes. Going through `Open` takes the store's lock and can create or set aside the file, which is wrong for a reader in another process. Because the store is replaced whole, a plain read sees either the old state or the new one. So I want a static `RegStore::ReadValues` that calls `ReadDocument`, finds the key in `byPath` under its `Folded(FullPath(...))` name, and copies the values in `order`. I'm not adding a read-only mode to `Open`, because `Open` carries lock and file-replacement semantics the reader should never touch.

A missing file or a missing key gives an empty list and true. Any other non-Read state gives false. The Dword filter moves into a shared helper so `Load` and the new `Read` agree. Tests should check that file order is kept, that non-Dword values and wrong-size values are skipped, and the missing and corrupt file cases. They should also confirm the file is unchanged and no lock is taken.